A plan's named marks, such as a LandXML plan's "PM 12345", appear in the diagnosis as PSM numbers built from their internal keys. They show up this way in the one-sentence finding, the report, the marks table, the JSON and the CSV, so surveyors see numbers their plan never uses. Every place the diagnosis names a mark should use the name as the plan writes it. Only genuine PSM keys should keep the "6628/1234" form.

In this file the finding sentences are built with PsmText(key). RenumberingFinding calls it for found.ListedKey, and SuspectsFinding calls it for each suspect's key. PsmText only knows how to split a number into "6628/1234". A named mark's key stands in for its name and is no PSM number, so printing it that way is wrong. The plan carries the names in plan.Names. The Diagnosis does not carry them yet, so this file has nothing to look them up in. I will copy plan.Names into the Diagnosis inside Diagnose before DiagnosisFinding runs. The finding is computed from the diagnosis itself, so that order matters. I will also give Diagnosis a PsmName helper that prefers the written name. Each caller then asks the diagnosis rather than threading a MarkNameTable through every function. That is also why RenumberingFinding will take the Diagnosis in addition to the Renumbering.

The same substitution is needed in the text report's marks table and findings lines, the Qt table row, and the JSON and CSV exports. In the JSON and CSV, a named mark's numeric key should be blanked or set to null, because it is no real PSM number. The join diagram labels need the same name lookup through plan.Names. Tests should pin down three things. A renumbering or suspect finding on a named mark uses its written name. An unnamed key still renders as "6628/1234". A key of four digits or fewer stays as it is.